The quick sheets on the food and training pages can open a large editor that covers the whole window rather than sitting inside the page. Nothing checks that the app's shortcuts still work while that editor has focus. A page shortcut such as Ctrl+3 should leave the page and take the editor with it, and Ctrl+Q should quit cleanly. Whatever was typed in the editor must survive as the sheet's pending draft without being written into the day. If this breaks, a user who quits from the enlarged editor could silently lose text or get stuck there.

The kept-text tests already cover the quick sheets. One test checks that the app's shortcuts work from inside the sheets. Another checks that a sheet's draft is still pending after every way out. Neither reaches the large editor. The sheet has a key, labelled by `l10n().noteEnlarge()`, that opens a `LargeNote` over the whole window, with its own `NoteField`. That editor lives outside the page, so it is the one place where a shortcut could probably fail to reach the shell. It is also where typed text could probably miss the sheet's draft.

I want a test that walks both pages in `sheetPages` and follows the real user path. First I open the sheet and press the enlarge key. I check that focus moves to a different `NoteField` than the small one. Then I put the caret at the end, add a new line and type "Apple 95kcal". Ctrl+3 must set the nav screen to year, and no visible `LargeNote` may be left behind. Then I go back with Ctrl+1, reopen the page and sheet, and enlarge again. This time I assert that focus is not the sheet's own focus widget, because Ctrl+Q has to be pressed from the large editor itself. `quitByKey()` must return 0. After reopening the store, the day's food or training text must still be exactly the seeded text: the editor's text is a draft, not a commit. A fresh start then has to report `pending()`. The reopened sheet's field must end with "\nApple 95kcal", which shows that the large editor's text is the sheet's draft.

The enlarge key may only appear once the sheet has finished swinging in, so the test cannot look for it right after `openSheet()`. I'll add a small helper that looks it up by name on `overlay()->noteSheet()`. It retries up to 40 times with `settle(50)` between tries and returns null if the key never shows, so `ASSERT_TRUE` reports that clearly. The setup is the same as in the draft-pending test: seed today with "Lunch\nSoup 250kcal" and "Squat 10 10", start, open the page, open the sheet. I'll move it into a `startInSheet(screen)` helper and use it in both tests, so the seed text and the expected text can't drift apart.

Some edge cases need care. After clicking enlarge, I settle for 100 ms before reading `QApplication::focusWidget()`, so the focus handover has happened. The `dynamic_cast` guards against focus landing on something that is not a field. The second round has to enlarge again, not reuse the first editor, because the first editor should have gone away with its page on Ctrl+3. If it lingered, the visibility check catches it. Each loop iteration ends with a quit and `reopen()`, so the next page starts clean.

Other tests are being added alongside this one and are background. A test of drafts reaching the file while typing, the desktop quit-signal tests and an onboarding server-field test need no change here. The test should pin down four things: page shortcuts work from the large editor, the editor closes with its page, Ctrl+Q exits with 0 from it, and its text ends up pending as the sheet's draft while the day's saved text stays unchanged.